When the file chosen for a clipboard paste is reached through a chain of symbolic links longer than the system will follow, the chain does not lead round in a circle but still names no file the system can open. Such a paste should be refused with the same message shown for circular links. It should not go on to read or create anything, and every link should stay as it was. This should hold whether or not a real file sits at the far end of the chain. Then the user gets one consistent answer for names the system cannot resolve, and nothing is silently written past the links.

The paste path already refuses a chosen name whose symbolic links lead round in a circle, showing the message loaded from string 26 and leaving the document and the links alone. A chain that is simply too long is a different case. No link repeats, so any check that walks the links looking for a repeat would find none. Yet the system gives up on the name the same way it does for a loop, most likely with ELOOP. If the code treats that as an ordinary missing file, it might create a new file or resolve the chain by hand and read a file at its end. Either way the user gets behaviour different from the circular case. I need to check how the paste code classifies the error today. Keying the refusal on what the system reports, rather than on detecting a repeated link, covers both shapes at once.

In the test I build the chain with ::symlink in a temporary directory. There are 41 links, c0 through c40, each pointing by relative name to the next. That is probably beyond the system's limit. I run it twice: once with a real file c41 at the end holding "5 6\n", and once with nothing there. The file-at-the-end case catches code that follows the chain and reads. The empty case catches code that would treat the name as new and write it.

A paste that goes on would read the file in a modal dialog. So a QTimer polls QApplication::activeModalWidget every few milliseconds, and if it finds a QDialog it rejects it and records that a read happened. The test expects no read and exactly one message box, with text kv::LoadString(26). It expects a snapshot of the directory equal to the one taken before the paste, so every link and the end file stay. It also expects Count() to stay at 0.

The test needs the faulty_disk helper for kvtest::Snapshot, plus QApplication, QDialog and QTimer. It needs unistd.h for symlink. Any change to the production side of the paste code still needs a look.